In the sample browser and the BIN, a checked row, meaning a file in the active slot, is drawn as a check mark, a space and the file name on one line. If the name begins in a right-to-left script such as Hebrew or Arabic, the bidirectional reordering pulls the check mark into the name's reading order. The mark then appears on the wrong side or among the words. The mark should always sit at the row's start, with the name after it in its own correct reading order.

Right now paintBrowserRow builds a single string with vantrelo::browserFiles::rowText, which prefixes "✓ " to the display name when the row is a checked BIN file. It then draws that string with one drawText call into a box that starts scaledInt (8) in from the left edge. The renderer takes the paragraph direction from the first strong character. The check mark is neutral, so in a name like "שלום kick.wav" the Hebrew decides the direction, and the mark gets resolved into the right-to-left run and ends up on the right. Fixing this inside the string with directional marks or isolates would depend on how the font and layout code treat them. Drawing two separate texts keeps the two parts apart by construction. So I'll pull the mark out into its own function, rowCheckMark, and have rowText use it, so other callers still get the same combined text.

In the row, I'll build the font once and turn the text box into a float Rectangle. When the row is checked, I draw the mark left-justified, then remove from the left the width of the mark plus a space, measured with GlyphArrangement::getStringWidth and capped with jmin at the box width so a narrow row never goes negative. The name, from fileNameBytes::displayName, goes into what is left, still with ellipsis. Folders and unchecked rows draw only the name, in the same area as before. Tests should render checked and unchecked rows whose names start with Hebrew or mix Hebrew and Latin text. They should check that the mark stays leftmost and that the name's order matches the bidirectional algorithm, for example compared against fribidi and golden images. They should also cover paragraph separators, unclosed overrides or isolates, and Arabic digits.